Reading a 32-bit CARDINAL property from an X window only works inside the work-area code, and only for the root window. Other platform code, and probably tests, need to read such a property from any window they hold, for example a per-window value set by the window manager. Today the only way is to copy the XGetWindowProperty boilerplate again. I want one shared way to read a named CARDINAL list from any window. It should return nothing when there is no display, and the work area should come out exactly as it does now.

The helper RootCardinals sits in an anonymous namespace. Its caller passes in a Display*, and it always reads from DefaultRootWindow. It looks up the atom with only_if_exists set to True, asks for up to 1024 items of type XA_CARDINAL, and accepts the result only if the type is XA_CARDINAL, the format is 32 and data is non-null. It returns the items as longs, because Xlib hands 32-bit items back as C longs. GetWorkArea calls it twice, once for _NET_WORKAREA and once for _NET_CURRENT_DESKTOP. The logic itself is general, but its linkage and the hard-coded root window keep it from being reused.

I will move it out of the anonymous namespace and rename it WindowCardinals, since it no longer means "root". It will take the window as an unsigned long and get the connection from DisplayConnection itself. Taking unsigned long rather than Window keeps Xlib types out of any header that declares it, because an X Window is an unsigned long XID. A caller outside the file may not have a Display at hand, so the function returns an empty vector when DisplayConnection is null, as it does for a missing atom or a mismatched type or format. GetWorkArea already holds a display, so it just passes DefaultRootWindow(d) and keeps its fallback logic. The same pattern of exposing an internal helper instead of copying it is happening elsewhere in this change, so this fits.

The header for this file probably needs a declaration. A test should check that the work area is unchanged, and that reading a property the window lacks, or an atom that was never interned, gives an empty result. Without a display, the result should be empty with no crash.